The parameterized RTF reader tests draw shadowing warnings on the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. The test build should compile cleanly under the stricter warning settings, so real warnings are not buried in noise or turned into build failures.

Both INSTANTIATE_TEST_SUITE_P calls here take a lambda whose parameter is called info and which returns info.param.name as a std::string. The GoogleTest macro probably expands around that lambda inside a generated function with its own parameter named info. So the lambda's parameter shadows it, and a shadowing warning fires at every instantiation. I can't change the macro. I could turn the warning off around these lines, but renaming the lambda parameter to testInfo is smaller and keeps the check active everywhere else.

The generated test names must not change. The lambda still returns param.name, so the TextCase and SignatureCase names stay as they are. The same pattern appears in the RTF writer round-trip suite and in the plain-text wrap and read suites, so those need the same rename. I should also search the test tree for any other info lambda. No new test is needed. The check is a warning-free build and the same list of test names.